The ghost-fill code keeps its own private copy of the pyramid expansion filter. It uses that copy to rebuild the reference's Gaussian row and the expanded coarse rows in `replaceRow`. This duplicates logic the pyramid filters module already owns. The two copies can drift, and nothing checks that they still agree with `expandLevel`. The local version also weighs every pixel separately, which is slow.

Ghost fill should get its expanded rows and spans from the shared pyramid code. The results should match what `expandLevel` produces for the same coarse data, including hole handling and wrap360 edges.

Right now `GhostFill::replaceRow` calls a file-local template, `expandRow`, in two places. The first call builds the reference's Gaussian row, expanding the coarser level with a lambda that indexes `coarser_` by row times `cw`. The second builds `s.expanded` for the span begin..end, with a lambda that indexes `s.coarse` relative to `s.firstCoarse`.

`expandRow` reimplements the 1-5-8-5-1 expansion pixel by pixel:
- It collects up to three coarse rows and columns by parity.
- It skips rows outside the level.
- With wrap360 it maps out-of-range columns to the other side.
- It drops zero-alpha samples and divides the weighted sum by the total weight.

That is a second implementation of what `expandLevel` does. Keeping both in step relies on discipline alone, and this copy is a per-pixel double loop.

The pyramid filters module now has `expandRowSpan`, documented as producing pixels xBegin..xEnd-1 of fine row y exactly as `expandLevel` makes them with `PIXELS_COPY`. It takes the coarse buffer plus the index of its first row, and it only reads the rows `coarseRowsFor(y, y+1, h)` names. It reads only the columns the span needs, or all of them with wrap360. Its test compares every span between a set of chosen ends against a whole `expandLevel` result, with the unused coarse data poisoned. That is the guarantee I want. So I replace both calls rather than keep a private wrapper.

The reference call becomes `expandRowSpan(coarser_, 0, w, dims_.height, y, wrap360, 0, w, gaussian.data())`. The span call passes `s.coarse.data()` with `s.firstCoarse` as its first row. Once `expandRow` and the `kFilter` table are gone, the local `cw` has no use and goes too. The include of the pyramid filters header comes in.

One thing I have to confirm concerns the row stride. `expandRowSpan` takes no coarse width. It derives the stride from `levelSize(fineWidth, 1, 1)`, while the old code strode by `coarserDims_.width`. These are probably the same, if `coarserDims_` is the halved size of `dims_`, but I want to check where `coarserDims_` is set. The same stride assumption applies to `s.coarse`, which was already laid out with `cw` columns per row.

Coverage is the other contract to check. `mapCoarseRows` has to fill at least the coarse rows `coarseRowsFor(y, y+1, dims_.height)` reports for this y. It also has to fill the columns `coarseRowsFor(begin, end, w)` reports, or every column when wrap360 is on. The old code read the same rows and columns, so mapCoarseRows probably fills enough already. Still, it is worth a look at its bounds near the top and bottom edges and with wrap360.

At the level edges, the new routine treats coarse rows outside the level as uncovered. With wrap360 it takes column -1 from the last column and column cw from the first. That matches the removed logic's intent. Numerically, though, the new routine normalises from summed filter inputs, not from integer division of a running sum. Any difference there shows up as ghost-fill output now agreeing with `expandLevel` where before it might not have.

The span-versus-whole test already in the pyramid filter tests covers the expansion itself, including odd widths, span ends of both parities, holes and wrap. On the ghost-fill side, I would like a check that a fill result is unchanged for an image with no ghosts, or that it matches a reference built with `expandLevel`. That would catch a stride or first-row mistake in the two call sites.